Playback ends wrongly in three cases. When reading a stream fails partway through, the audio already sent to the output is not drained, so the end of what was played gets cut off and is not counted as heard. When a seek lands so far in that every remaining frame lies before the target, the session reports that nothing could be played, although the stream is fine. When every frame is damaged, the error gives a generic reason instead of saying that the checksums do not match.

In `run()`, one `failed` flag covers two different things: the reader returning `Failed` (set only when not stopping), and `decodeAndWrite` failing at the sink. After the loop, the sink is drained and `m_heardFrames` is set to `m_framesWritten` only when nothing failed. A read failure means the stream ended early, but the sink itself still works, so the samples already written should play out and count as heard. Only a sink failure is a reason to skip the drain. I am splitting the flag into `readFailed` and `sinkFailed`. The drain depends only on `sinkFailed`. The final "never silence with success" check still uses both, combined.

That check compares `m_media->framesDecoded` with zero. Frames skipped because they end at or before `m_discardUntil` are skipped before any checksum test, whether intact or not, and they are never decoded. So a seek near the end that only passes frames trips the error. I could make the check look at `m_discardUntil`, but counting the passed frames in a new `framesPassed` field on `Media` and adding it to the decoded count states exactly what the check means: some of the stream was read.

Damaged frames are still skipped silently. But when they are all there is, the message should say so, so I set `lastDecodeError` to a checksum description at that point. The failure text takes it in place of the default. A later decode error would probably overwrite it, which is fine.

Tests should cover three things. A read error after some frames still drains, and the heard count equals the frames written. A seek whose target lies past every frame ends without the "nothing of … could be played" error. A stream made only of corrupt frames fails with the checksum wording.